Several comment blocks in the test helper that runs a private Xvfb display for the GTK tests run well past the line width the other comments in the tests keep. They wrap oddly in editors, side-by-side views and terminals, and they read differently from the neighbouring test files. I want these comments rewrapped to the narrower width, keeping every word, so the file matches its neighbours. Nothing the tests do should change: no code, constants, timings or assertion messages, and no changed meaning in any comment.

The header comment of the XSession helper, the note on kSettleMs, the explanation above type_into, and the note on the second ping are each written as one to three very long lines. The rest of the code around them is fine. Only the comment prose overflows. The related test files, the dialog-driving program's header, the XClient ping comment and the raw console input test are being brought to the same narrower width at the same time, so this file has to follow or it will stand out.

I'll rewrap each comment at word boundaries and leave the words exactly as they are. These comments carry real reasoning: why a key pressed before GTK's entry completion runs is lost, why kSettleMs is 200 ms (completion looks again 100 ms after the last change), and why two pings in a row show that everything due has run. Rephrasing them risks blurring that, so I won't. In some other files a few comments are also tightened so they fit on fewer lines, but nothing here needs it. I'll leave the code lines themselves alone even where they are long. Rewrapping calls or initialiser lists is a separate formatting question, and mixing it in would hide the fact that behaviour is untouched.

One thing to watch is the short tail the wrap leaves on the second-ping comment, which ends with "had run." on a line of its own. That is acceptable and better than reflowing into the ASSERT line. There is nothing new to test. The check is that the file still compiles and that the Xvfb dialog tests keep passing unchanged, since kStepMs, kSettleMs and type_into's sequence of focus, type, ping, sleep, two pings and key stay exactly as they are.